Today, sending a logo over the serial port to printers that use the flash-area, fixed-area or echoed-byte protocols does nothing. The log says the protocol "is not available", and the operator gets a failure message. These printers need to actually receive their logo the same way generic ones do. Only generic and protocol-less models work today.

Right now SendLogoToSerial looks up SerialProtocolOf(Model()). Anything other than Generic or None is stopped early: it logs that the protocol family is unavailable, records a Fail reason, closes the port and returns 0. Only the Generic and None paths reach SendDataToSerial. The placeholder comment already says these protocols were meant to come later. Now I have the flash-area reader/writer and the byte-by-byte echo sender to plug in. I am declaring SendLogoToFlashArea, SendLogoToFixedArea and SendBytesToSerial in the header. Their bodies go in separate source files.

I'll replace the early exit with a switch that dispatches on the protocol. I list every enumerator, so adding a new protocol later gets a compiler warning. Generic and None leave a -1 sentinel, so they fall through to the existing SendDataToSerial path. That keeps MQQM5, which uses the generic stream, unchanged. Any result of 0 or more closes the port and returns that value as is, so each sender's own outcome reaches the caller. A test should check that each protocol reaches its own sender. It should also check that generic models still take the stream path.